Many dialog forms, including the mail-parameters form and the connect, select, restriction, relation-search, worksheet and advanced-entry forms, each build their OK/Cancel buttons by hand. Every one creates two buttons, sets an object name on each, and lays them out right-aligned in a horizontal row. The copies are drifting apart in small ways. The buttons should be built one shared way so every dialog looks and behaves the same and later changes are made once.

In TMailparForm the constructor builds OKBitBtn and CancelBitBtn as separate QPushButtons, gives each an object name, and then fills a QHBoxLayout with a stretch followed by the two buttons. The same block appears in the connect, select, Ogr, WSS, rel-search and adv-entry forms. The copies are already uneven: some call addStretch() and others addStretch(1). I'm putting a NamedButton helper and a ButtonRow helper in a shared station header. The first builds a named, parented button. The second builds the right-aligned row from a list of buttons. Each form then calls the helpers instead of repeating the lines. I'm keeping it to small helpers and not using QDialogButtonBox, because the forms still need their own object names and their per-button setDefault or setAutoDefault calls. QDialogButtonBox would also reorder the buttons for each platform.

Once the row is built by the helper, this file no longer needs QHBoxLayout, so that include goes and the new header comes in. The rest of the form should work as before: the "@92" caption, the object names, the fields, and the buttons added last in the vertical layout. A test should find OKBitBtn and CancelBitBtn by object name, confirm they sit in that order, and confirm the row stays right-aligned.